Several sources, including the run-undo checks in AsTheRunLeftIt and AlreadyAsBefore, no longer match the project's formatter output. Some lines run past the column limit, and wrapping and comment alignment are inconsistent. The code should be laid out exactly as the formatter would lay it out, so that formatting checks and future diffs stay clean. Behaviour must not change.

AsTheRunLeftIt returns a conjunction. The updated time must be as the run left it. Then, unless record.updatedOnly, creation time and attributes must be too. Its second operand is hand-wrapped so that its continuation line probably runs past the column limit. AlreadyAsBefore compares each field of now against record.before. It is wrapped in a different shape from the one the formatter currently picks. Elsewhere the same drift shows: misaligned trailing comments in member lists, an mmap call wrapped differently from the formatter's choice, a long ternary in a test, a long benchmark registration, and benchmark labels that make the table rows too long. For those labels I shorten the wording rather than only wrapping.

I let the formatter decide every break rather than choosing my own, so a later run is a no-op. In both functions only whitespace and line breaks move. The operators, their grouping, the parentheses and the order of the comparisons stay exactly as they are. The label strings are the one exception, and they are printed text, not logic. No test needs to change. The existing undo tests should still pass, and the formatter check should report nothing.